When the viewer starts with an empty command line and this build has no file browser, or when a loud open fails, the main frame may never show. The user then gets only an error box with no window behind it. A failed loud open should fit, and so show, the frame for the empty document. It should also leave the error in the status bar. Quiet opens must still leave the frame alone.

Right now a failed open clears the document. The image is null and a loud request raises one prompt error of the form quoted path, " - File not found". Nothing guarantees a fit, though. When the frame is still hidden, as it is on startup, nothing becomes visible. The status bar gets no lasting copy of the message either, and that copy is the one thing that remains after the box is dismissed. Quiet requests already report in the status bar. A quiet request may come from the browser flow, whose frame deliberately stays hidden, so I keep quiet failures from fitting.

For this test I pin down several things. After a loud failure, host.fits is at least one and the last message in host.messages equals the prompt's report. The path is empty. After that, a quiet failure leaves host.fits unchanged. Other parts go with this. The frame needs a way to tell a hand-over apart from a failure. An empty line with no browser should queue nothing, so the viewer opens "" loudly. Fitting the empty document should also restore the frame's ordinary size rather than keep a strip left by a refused picture.